The test that pastes a brown square over busy opaque foliage currently requires the widest-bound formats (BC1, BC3, ASTC 6x6) to accept the tampered payload. That locks in a known weakness as required behaviour, so tightening those bounds later would break the test. The test should check only that the other formats refuse the payload.

Today ABrownSquarePastedOverBusyOpaqueTexels computes `widest` for PF_BC1, PF_BC3 and PF_ASTC6x6 and asserts that isPayloadOfLevels returns exactly that flag. So the pasted payload must pass for those three formats and fail for the rest. The first half is the trouble. The widest bound (factor 12, where colour is not weighed by alpha) lets the square through as a documented limitation, not as a guarantee. If someone tightens the check for those formats, the test fails even though the behaviour got better.

I'll keep the `widest` flag and assert EXPECT_FALSE only when it is false, so the widest formats are simply not checked. I prefer that to deleting those formats from the loop, because they still get the level-zero copy and the rest of the loop. It also keeps the honest-payload expectations elsewhere untouched. A short comment at the assertion will say the widest bound accepts such a square (as the README states) but that this is deliberately not pinned. The header comment also needs rewording so it says every bound except the widest refuses the square, rather than that the widest lets it through.